This source file opens the whole `orvex` namespace with a file-scope `using namespace orvex;`. That pulls every name in the namespace into the file, so unqualified names such as `kTensorModeSvd` or `kFitModeMultiTensor` give no hint of where they come from. It also makes the file fragile: a name added later to `orvex` could collide with something in the global scope or in another header. The file should stop opening the namespace and instead refer to the namespaced constants explicitly. Behaviour must stay exactly the same, including the tensor-mode routing and the range defaults.

Right now the file includes the `Orvex` driver header and the SVD work-data header, then opens the `orvex` namespace with a file-level using-directive. Everything after that uses namespaced constants without any prefix. This covers the tensor-mode enumerators in the `runRoute` switch and in `runSvdRoute`. It covers the dipolar-wave check in `simDC`, the multi-tensor fit mode set in `prepareTensorsPerConformer`, and the `kRangeFirstUnset`/`kRangeLastUnset` defaults in the range-based `simDC` overload.

The directive is the whole problem. It exposes the entire namespace to the file. A reader cannot tell which identifiers are project constants and which are class members or locals. Any future addition to `orvex` could also shadow or collide with something else silently. I want the dependency on the namespace to be visible exactly where it is used.

I could keep a handful of using-declarations for just the constants I need. That would still hide the origin at the point of use, and the list would need upkeep whenever a new mode is referenced. I could also wrap the member definitions in a namespace block, but `Orvex` itself is defined as `Orvex::` here without a prefix. That suggests the class probably lives outside `orvex`, and reopening the namespace would then be wrong. Explicit `orvex::` qualification on each constant is the smallest and clearest option, and it doesn't change what any expression evaluates to.

The main risk is missing a name. Once the directive is gone, any unqualified `orvex` name left in the file fails to compile, so the compiler will catch omissions. That is reassuring. A subtler risk is a name that still resolves after the directive goes, but to a different entity, such as a global or a class member with the same spelling. The result would then change silently. I need to check that `DTensor`, `SVDWorkData`, and fields like `tensorMode` and `fitMode` don't rely on the directive. If `DTensor` is declared inside `orvex`, the uses in `prepareTensorsPerConformer` would need qualifying too. That is worth confirming against the headers.

The switch in `runRoute` must keep the same case grouping. Steric and electrostatic both go to `runSvdRoute`. Nonlinear, grid search and dipolar wave go to `runNonlinearFit`. Fixed goes to `runFixedTensor`. Anything else returns 1. Only the spelling of the labels changes. The range-based `simDC` still starts from the unset sentinels and still returns -1 on mismatched sizes.

Other files may have depended on this directive only through headers, and a using-directive in a .cpp file doesn't leak, so nothing outside should break. Any sibling source files that do the same thing probably deserve the same treatment. No new behaviour is added, so the existing tests for routing by tensor mode are the main regression check. They should show that each mode still reaches the same fit routine, that dipolar-wave still skips structure loading, and that the multi-tensor path still sets the multi-tensor fit mode on the first tensor and on `dTensor`. A plain clean build is the other key check.